Running Jet queries through the SQLite executor is slower than it needs to be in two places. Grouped queries re-prepare the same translated SQL over and over just to learn which output columns hold text, because the same derived tables turn up in statement after statement. Also, the indexes the executor builds on tables for joins and lookups hold only the key columns, so every match goes back to the table by row number to fetch the rest of the row. Lookups should be able to read whole rows from the index on tables of moderate size, without doubling the memory of very large ones.

Today FijaGrafiaDeGrupos prepares the translated statement through PreparaSQLite, walks sqlite3_column_decltype for each column, runs ColumnaDeTexto on each, and finalizes, all inline. It does this on every call, and the same derived tables keep arriving with identical SQL text, so preparation is paid again and again for an answer that doesn't change. It also finalizes by hand instead of holding the statement in a PSentencia as the rest of the file does.

I'll move that into a helper, ColumnasDeTexto, that keys a map from the SQL text to its vector of text flags. The statement is owned by a PSentencia, and the helper returns a reference into the map. A std::map never invalidates its references on insert, so the caller can keep it while it loops over select.elementos. That cache must be cleared wherever the other per-run state is cleared. Olvida already clears F_filas, F_enSitio and F_columnasTemporales, so F_columnasDeTexto goes beside them. A temporary table might later be recreated with different declared types under the same SQL, and a stale entry would then give the wrong answer. Keying on the full SQL text rather than some shorter form avoids any false hits.

For the indexes, IndexaComoPideElPlan builds CREATE INDEX IF NOT EXISTS on just the key columns. A lookup then finds the rowid in the index and seeks the table a second time. If the index also carries every other column, SQLite can answer from the index alone as a covering index. The cost is a second copy of the table's data, which is fine for modest tables and bad for a large back office's operations table. So I'll gate it on row count. The row-count logic sits inside FilasDe's loop: F_filas for kept temporary tables, and SELECT max(rowid) for loaded tables, which are never deleted from. I'll pull that out into FilasDeTabla so both FilasDe and the index code can share it. FilasDe then just takes the maximum over the non-empty table names, which is the same behaviour as before.

The limit is a named constant, 1 << 20 rows, and tables at or under it get covered, since the test is less-or-equal. Extra columns come from Columnas(sTabla) and skip any name already in the key list, compared case-insensitively. Jet names are case-insensitive, and listing a column twice in an index would be redundant at best. The index name is still built only from the key columns. That means a covering index and a non-covering one on the same keys share a name, so with IF NOT EXISTS whichever comes first wins. That should be acceptable because the row count of a given table doesn't change within a run. Loaded tables are only appended to, though, so a table that grows past the limit keeps its wider index. I'll note that rather than rename the indexes.

Separately, TSumaJet::Total builds a decimal total on every group even when there are no decimals. I'll convert only when bDecimal is set, and still add 0.0 otherwise so that a -0 sum keeps reading as 0.

Tests should cover several things. A grouped query over a derived table should return the same text-grouping spellings as before, and running it twice should hit the cache. After Olvida, the answers should be recomputed. A join on a small table should produce an index whose column list includes the non-key columns, with none duplicated when the key differs only in case. A table just above the limit should get a key-only index. Finally, sums with and without decimals, including a -0 total, should match the previous results.